When an NR model loads with more variables than equations, the only error today is "Detected 3 variables and 2 equations!". It does not say which variable is left undetermined, so in a large model, or in a child model, the user has to search for it by hand. With complex conjugate variables it is worse. A model that declares one variable z and one equation reports 2 variables and 1 equation, which puzzles anyone who does not know that each variable also counts its conjugate. The count error should name the variables no equation determines and say what to do about them. For conjugates it should explain the hidden #z unknown and give the way out.

Today the NR model loader finds the mismatch between the variable and equation counts and stops after one "Detected N variables and M equations!" line, tagged (0,Other), or (2,Other) for a child model. The nested-model case then adds the "Cannot initialize child solver" lines. Nothing ties the mismatch to a symbol. The loader knows the counts, but after counting it never asks which unknowns appear in no equation.

I want to keep the count line exactly as it is and put one explanatory line after it, with the same location and kind. Existing expectations for the first line stay valid, and users who match on it lose nothing. The new line ends with its message key, @CS.VarsWithoutEquation, or @CS.ConjugatesWithoutEquation for the conjugate case. The wording can then come from the logged-message table, the same way the other @CS entries do. The explanation should come from the model text: which symbols each Eq's fx reads. That means walking the NLEqs section and collecting the symbols each equation reads, then comparing them with the unknowns. A single helper is worth having, parameterised by the sections it reads and by whether it counts solver symbols (z and #z) or only declared variables. Other model types with state equations or transfer functions can reuse it later.

Conjugates need care. With conj true, the unknowns are z and #z. If no equation mentions conj(z), then #z is the undetermined one, and the advice differs: write the conjugate equations, or turn conj off. Whether the user writes "false" or "False" in the advice should match what the parser accepts, and I still need to check that. In the nested case, the child's explanation must come before the parent's init failure, under the child's location, 2.

The tests should pin the whole message for three cases. In the root three-variable case, c has no equation. In the child model b, z is unconstrained. In the conjugate case the message names #z. Each test must check the exact ordering and the newline joining, so a regression in either the wording or the location shows up.